The desktop names of the transfer files ("ZVGW{1}.DB" and so on) are hard-coded as literals in several places, separately from the table of handheld paths. They can drift apart; alarms already use a lowercase ".db" while the table differs. Every desktop name should come from that one table.

In this file, kDeviceContactsFile and kDeviceContactAnswerFile already come from TransferFileOf(...).m_pszHandheldPath. The desktop names kContactsFileName and kContactAnswerFileName, however, are typed out as "ZVGW{1}.DB" and "ZVGW{4}.DB". Nothing ties them to the table. The alarm code shows the drift: it writes "ZVGW{5}.db" locally, and the alarm tests expect ".db" as well. I could keep local literals and add checks. A cleaner fix is a shared constexpr helper in the transfer-file header. It returns the handheld path with the "\\Temp\\" folder prefix skipped. A static_assert proves that every table entry starts with that folder, so the pointer offset cannot land in the wrong place.

The result stays a constexpr const char*, so these constants keep their form. The answer-file constant in the other contact file changes the same way. The alarm constants change too, and so do the contact bridge's u16 paths, which it can build from the table through UTF-16 conversion. Tests should pin the exact desktop file names, including the uppercase extension for the alarm files.